Precivox has no way to decide at startup whether the service answers incoming requests immediately. That behaviour should follow the parsed program options, like headless mode and the listen address. Bad values should get the same error message and usage text as other option errors.

Right now runPrecivox parses the options, handles one-off requests, and resolves the listen address inside a try block that catches std::invalid_argument. It then builds PrecivoxService from options.headless and the ListenAddress as two separate constructor arguments. Adding one more decision means either a third positional argument or grouping the choices. Positional booleans side by side are easy to mix up, and the list will probably keep growing. So I'm collecting headless, the terminal listen address, and the answer-immediately decision into one ServiceChoices struct and passing that to the service.

The new chooseAnswerImmediately(options) call goes inside the existing try block. That way an invalid combination reports "precivox:" plus the usage text and returns kBadValue before logging or the application is set up. makeApplication still takes options.headless directly. The PrecivoxService constructor and wherever it stores headless and listen need updating, and I still need to check that.

Tests should pin down three things:
- chooseAnswerImmediately's result for each relevant option combination.
- Invalid input throws invalid_argument.
- The service actually receives the choices it was given.